Tables that belong to a matter, including each category of the expenses table, should show only the current matter's records. Today nothing ties their filtering to the main window's notion of the current matter, so they can list records from every matter instead of the one being worked on.

TF_Main already answers currentMatter() through its seams, and the data sets offer SetFilterToCB, which takes a filter routine plus an opaque context pointer. Matter filter routines per table component, and one per expense category, probably live in the matter filters module, and they take a callback that gets the current matter from a void* owner. What is missing is the glue: each table has to be told to use its routine with the main window as the context. I am adding installMatterFilter(component, table) and installCategoryFilter(etype, table) on TF_Main. They pass this as the context, plus a small matterOf adapter that casts the owner back to TF_Main and calls currentMatter().

I put this on the window rather than in every caller. That way the cast from void* stays in one place, and the window owns the lifetime of the context. If no currentMatter seam is set, the routine gets an empty string, so a test should check what a filtered table shows then. Tests should also check that a table shows only the current matter's rows, and that changing the current matter changes what the filter accepts. The callers that build these tables still need a look so they call the new methods.